After a search, the controller list cannot tell me which modules are running older firmware than what the firmware folder holds. I have to check each module's version by hand against the folder. I want a column in the list that shows each logged-in module's standing against that folder. It should appear only when a firmware folder is known. It should stay current when rows are added or refreshed, and the row filter should be able to match it.

Today the model's column enum ends at kColumnProgress, and kColumnCount is 11. Each row keeps a snapshot built with ShownFields, in two places: directly in Append and in Refresh. The filter haystack folds name, model, version, MAC, IP and adapter name. Nothing compares a module against the firmware on disk. I'm adding kColumnFirmware at position 11 and bumping kColumnCount to 12. The column table needs a matching entry as well. For the comparison I want one FirmwareGlance held by the model, read once when SetFirmwareFolder is called rather than at each paint, because scanning a folder per cell would be far too slow. SetFirmwareFolder re-applies the glance to every row in m_all, marks the folded text stale, and emits dataChanged over the firmware column of the rows shown.

To keep Append and Refresh consistent, I'm pulling the snapshot step into a private TakeSnapshot. It builds the snapshot, applies the glance, and invalidates the folded text. That way rows that arrive after the folder is set are matched against the same reading. Keeps must fold the standing text too, so the filter finds it. The dialog should set the folder anew at each search and hide the column when the folder is empty. A test should cycle between an empty folder and a non-empty one across searches and check that the column is hidden only for the empty one.